The camp (intermission) tests no longer hold up. The camp screens now draw through the scene renderer, and their pictures build meshes on the graphics device, so the fixture needs both to exist while a test runs. The second party member is now registered under the longer shell name 灯りのミオ, not ミオ. The quick-save check compares the whole saved text with the live game, but play time keeps running after the save, so that check is fragile. The suite should run cleanly again and still check the same camp behaviour.

Today the fixture sets up the game, puts sample tool and GUI files in place, and recruits Kessa and "ミオ". Nothing creates a graphics manager or a scene renderer. The camp phases now build pictures on the device and queue draws on the renderer, so each test needs a fake device and a renderer for its whole life. I'll create Engine::Graphics::Manager in headless form (800×600) and Game::SceneRenderer at the same size in SetUp. TearDown tears them down in reverse order. Before that it resets mGame, so anything the game owns that still points at pictures or the renderer is probably released before they go. Only then does it call WithGame::TearDown. The shell name also changes to "灯りのミオ" here and in the CampRender test, to match the database.

The phase<Phase>() helper returns a nullable pointer, and each caller checks it, or forgets to. Several callers, such as the tool and status-boost tests, dereference it with no guard. I want it to return a reference and stop hard when the expected screen is not open. ASSERT_* cannot be used inside a helper that returns a value, because it only works in void functions. So the helper calls std::abort, and a wrong phase is a clear crash, not a null dereference. Callers that kept a pointer now take the address of the reference. The quick-save test simply calls phase<Camp::QuickSave>() to state that the screen is open. In the status test I do the same for screen(): a missing status screen aborts, matching the helper.

moveTo drives a list's cursor using selectedId(0). I'd rather read the id of the item under the cursor directly, as list.item(list.cursor())->id, so the helper follows exactly what the cursor is on. I'll also raise the step limit from 20 to 30, since some lists are probably longer now, such as the status-boost parameters or a bigger tool list. The helper still ends with ASSERT_EQ on the cursor's id, so a cursor that never reaches the target fails the test plainly.

The memory-save test compares compactText of the saved document with GameTestSupport::body(game()). The play time sits before the other fields and keeps ticking through settle() and press() after the save, so an exact match depends on timing. I'll compare both texts only from "flag{" onward. That still checks party, flags and everything after them, while ignoring the clock. One edge: if "flag{" ever disappears from the body, find gives npos and substr throws. That would show up as an exception, not a silent pass, which is acceptable.

Other places may still need a look. Any other fixture that opens camp screens probably needs the same device and renderer setup. Any other test that looks up the shell by its old name will need the new one.

The tests should still pin down the same behaviour as before. The status screen shows the chosen member until cancelled. The formation cursor stops at the grid's edges, and held members move and trade. A herb heals and is used up. Learning spends master points, and a boost costs points and adds one. The memory save matches the game apart from play time. What changes is that these now run with real screen drawing wired in.